The return expression in `joins_previous` runs past the project's line-length limit. The same kind of long lines show up in the memory-game tests. They should be wrapped to fit the limit, and nothing they do should change. That keeps the code readable and lets it pass the formatter.

The `joins_previous` function returns true for the zero-width joiner 0x200D, variation selectors 0xFE00–0xFE0F, combining marks 0x300–0x36F, skin-tone modifiers 0x1F3FB–0x1F3FF and tag characters 0xE0020–0xE007F. Its first line of conditions packs in the joiner and three ranges, which pushes it past the column limit. I will move the skin-tone range onto the continuation line with the tag range. Each line then stays short enough, and the conditions and their bounds stay exactly as they are, so no character is classified differently.

I could split it into one condition per line or a named table of ranges, but that changes more than the formatting problem calls for. The test file has the same overlong lines. There I will break the table rows, and I will pull the trash-info record and the first `find_pixels` result into locals so the assertions fit. No new test is needed. The existing emoji-caption test already exercises this function, and it should still pass unchanged.